On X11, pressing the keyboard Menu key on a result grid does not behave as it does when the key alone is simulated, because X11 sends a context menu request first and then the key itself. Opening the grid's context menu by keyboard should give exactly one menu, with its first item (Copy) highlighted, so the other items stay reachable by arrow keys and Return.

The keyboard test in NomographViewTest currently focuses cell (1, 1) of StringGrid2 and presses Menu, Down and Return, then expects 2 * 8 selected indexes. That only covers the key press path. On X11 a keyboard context menu request arrives ahead of the Menu key, so the grid sees two triggers for one keystroke. The grid probably reacts to both, either opening a second popup or letting the key act on a menu the request has already opened, so the highlighted item is not Copy1 and the Down, Return sequence lands on the wrong action. The fix belongs in the grid's context menu handling, which still needs a look: a keyboard request and the Menu key that follows it should count as one opening, while the Menu key alone, as on other platforms, must still open the menu.

The test needs to reproduce the X11 order. It sends a QContextMenuEvent with the Keyboard reason to the grid, then presses Key_Menu. It asserts that a popup is active and that its active action is Copy1, then presses Down and Return and keeps the existing check on the selection size.